When a saved layout puts a wide block into a column that is now narrower than that block's preferred minimum width, the block gets moved elsewhere. The user chose that column, so the block should stay there and be laid out at the column's width. Only a column narrower than any column is meant to be should refuse it.

In step 6 of layout, each block goes to the first column its saved lines name. It stays there only if the column index is valid and widths[column] >= block->minimumWidth. Otherwise the block is pushed onto toPlace and handled by the automatic placement. So a block with a large minimumWidth gets pulled out of a user-chosen column whenever the window narrows a little. That throws away the arrangement the user made deliberately.

I will relax the test to widths[column] >= std::min(block->minimumWidth, minimumColumnWidth). A column that is at least minimumColumnWidth now keeps any block. A column below that still keeps a block whose own minimum fits. I don't want to drop the width check entirely, because a column below minimumColumnWidth is degenerate and should still send its blocks on to automatic placement.

I still need to confirm that placeBlockInColumn and the block's own layout handle a width smaller than minimumWidth without breaking. Tests should pin three cases. A wide block saved in a column at minimumColumnWidth stays put. The same block in a narrower column falls to toPlace. A block whose minimum fits a sub-minimum column still stays.